Players can't change which keyboard key plays which grid cell from inside the game. The grid keys come from stored preferences, so remapping means editing that file by hand. We want a Controls screen where the player picks a cell, presses a key, and the change takes effect at once. The round should read the new key, circles should show its label, and the change should be saved. Keys that already do something else (Escape, Space, F12, PrintScreen and the practice-loop bracket keys) must be refused with a reason. It must also be possible to restore the default layout.

Right now the app wires the screens together through `screenContext`, which hands them lambdas bound to the app: resuming, restarting and quitting a round, downloading replays, and running steps when the screen changes. Nothing in it touches the key bindings. The input record holds `bindings`, and the game keeps `cellLabels` for the circles, but screens have no way to change either. The only reserved-key check is `isReservedScancode`, and it covers just four keys.

Any change of binding has to reach three places together: `app.input.bindings`, which the round reads; `app.game.cellLabels`, which needs `gameMutex` because the game state is shared; and the saved preferences. I'll put that in one routine, `applyKeyBindings`, so that both binding a single cell and resetting to defaults go through the same path. I'll compute the labels before taking the lock and hold it only for the assignment. Saving happens after the lock is released, since the context's comment says a screen never holds the lock across file work. `bindCellKey` copies the current bindings and calls the pure `bindKey` on the copy. That function swaps with a cell already using the key and refuses reserved or out-of-range keys with a message. The live bindings change only if `bindKey` succeeds, so a refusal leaves everything as it was.

Capture needs care. While the Controls screen waits for a key, Escape and the pad's B must not leave the screen. `noteScreenForInput` will set `capturingKey` on the input record, only when the UI is visible and that screen is showing. The input layer probably uses that flag to hand the key to the screen instead of treating Escape as "back"; that still needs checking. In `handleBackKeys`, B during capture only cancels the wait. Leaving the Controls screen by any route must also cancel capture, so `runScreenSteps` gets a step for that. Otherwise a stale wait would survive the next time the screen opens.

The bracket keys become reserved because they mark practice loops, and binding them to a cell would clash. Moving the reserved keys into one table that also gives each key's use lets the refusal message say why. The key's name for the message comes from `keyNameOf` on the scancode, so it follows the layout.

Tests should check `bindKey` directly from the default grid. Binding a free key should move only that cell. Binding A to cell 0 should swap it with cell 1. Each reserved key should be refused with its exact message. A scancode of 0 and an out-of-range cell should be refused with the generic message. Any stale message should be cleared, and the bindings must stay unchanged whenever the bind is refused.